The skinned combo box works out how its drop-down button should look (normal, hot or pressed, enabled or disabled) inline, inside the routine that paints its default image. Nothing else can ask the control for that state. The button and scroll bar controls are being moved to expose their part state in one common form, and the combo box should match them, so that painting and tests can read one state description per control. Its initial size and the drop-down list's width should also go through the controls' own sizing path rather than raw widget resizing.

Right now CreateControlDefaultImage picks a PartLook for the drop-down button in place. It uses Pressed when m_buttonPressed and m_buttonHot are both set, Hot when only m_buttonHot is set, and Normal otherwise. It then passes that to drawPart, and picks the arrow colour straight from isEnabled(). The scroll bar is getting a partFace(Part) and the button a face(), both built on the same part description of look, disabled and focused. So I want a buttonFace() const on the combo box that fills that description. It should set disabled from !isEnabled() and focused from hasFocus(), and apply the same pressed/hot rule as today. The painter then reads look and disabled from it. I'm relying on the look defaulting to Normal, which the old local did explicitly, so I should confirm the struct's default. The rule must keep its exact form: pressed without hot must still show Normal, as it does now.

Focus doesn't affect the combo button's drawing today. I still fill it in so the description means the same thing across controls, and I leave the drawing unchanged. The arrow stays black when enabled and clBtnShadow when disabled, now read from the face rather than from a second isEnabled() call. The new method needs a declaration in the header.

Separately, the constructor's resize(120, 20) and DropDown's m_list->resize should go through setSize, as the button and scroll bar constructors now do. Raw resize skips whatever bounds handling the skinned controls do, such as the edit's height adjustment in SetBounds. I still need to check that the list box type actually has setSize.

Tests should pin down the face for each state combination, including pressed-but-not-hot giving Normal. They should also cover the disabled arrow colour, the 120×20 default size, and the list width taking m_listBoxWidth when it is positive and the combo's width otherwise.